Several test helper headers each keep their own copy of the same routine that reads a whole file into bytes, written in different ways. Tests should share one version that sits with the common fixture and scratch-folder helpers, so that the copies cannot drift apart.

This shared test header knows where fixtures live and makes a scratch folder for each test, but it cannot read a file back. The batch helpers use an ifstream with istreambuf_iterator for this. Another helper header loops over fgetc with a std::string path. The TGA tests call ReadWholeFile through their own ReadFile wrapper. I am moving the istreambuf_iterator form into this header as an inline FileBytes that takes a std::filesystem::path. It returns an empty vector when the file cannot be opened, the same as both existing copies. A std::string argument converts to a path, so callers of the fgetc copy should keep compiling. That still needs checking at each call site.

The batch namespace can pull the function in with a using-declaration, so its callers stay as they are. The header now needs fstream, iterator, vector and cstdint, and I am regrouping the includes while I am here. No new test is needed. The existing comparisons of written files already exercise it.